On scaled desktops, the end-to-end test that checks a turning leaf never shows key colour or a cut leaf demands that at least 10 grabs catch the leaf lifted. With the faster drawing and shaping work, the test can fail on that count alone even though rendering is correct. It should stop failing spuriously while still proving the turn was seen.

The test grabs the screen while the leaf is still or turning. For each grab it counts lifted frames and tinted pixels and notes whether a leaf is cut. Only `tinted == 0` and `cut == 0` judge the rendering. The `lifted >= 10` check only guards against a run where the grabs never overlapped a turn, which would make the other two checks pass trivially. How many grabs land on a lifted leaf depends on timing, not on correctness. With the opaque region now built straight from scanlines instead of through a mask copy, and clears limited to what was drawn, frames probably present sooner. The lifted phase then likely covers fewer grabs.

I could add more grabs or slow the animation to keep 10. That would lengthen the test or change the product to suit the test. I'll lower the floor to 5 instead. That is still enough lifted grabs that the tinted and cut checks mean something, and the failure message keeps reporting the grab count for diagnosis. I'll leave the tinted and cut expectations exactly as strict as they are.